The messages the satellite exchange code shows to users are fixed English strings, so translators cannot reach them. This covers import and export notes, read errors, preview text and step names. These messages should be translatable like the rest of the interface, so localised users see them in their own language.

In SatellitesXmlWriter::NameChanges, each name that XmlName alters gets a note built from a QStringLiteral. The note says the name is written differently because satellites.xml cannot hold control characters. A literal like that never passes through Qt's translation lookup, so lupdate cannot collect it. The other exchange files have the same problem: ExchangeFiles, ImportPreview, the XML reader's Absurd checks and TransponderDuplicates::StepName. I could make the class a QObject and use tr(), but these are plain classes and static helpers. So I use QCoreApplication::translate with one shared "Exchange" context, which groups every exchange message for translators and needs only the QCoreApplication include.

Outside ImportPreview, the placeholders and the .arg order stay the same, so the output in English is unchanged. In ImportPreview, the satellite and transponder counts move to %n plural forms, and the remaining arguments shift down by one. A test should check that the English text is still produced exactly as before.